The session controller reports a failed or lost connection as two separate getters, one for the title and one for the text. Callers have to fetch the two pieces separately, and nothing groups them as one report. The failure should be reachable as one record that carries both its title and its text. The session tests should read it that way, with the same expected strings.

Today COrb exposes FailureTitle() and FailureText() side by side. The stream tests check both after CMD_REPORT_FAILURE, or check only the text after a silent unit fails the connect attempt. The controller header now includes session/FailureRecord.h, so I am moving the report into one object. Callers will ask the orb for Failure() and read Title() and Text() from it, which keeps the two halves of one report together. I am not adding a third getter or a struct-returning overload next to the old pair, because that would leave two ways to read the same state. I still need to check that Failure() gives a consistent snapshot when the monitor or connect thread writes the record while the test thread reads it.

In this test file only the accessor calls change. The expected strings stay exactly as they are: the "Something unexpected went wrong…" title, the prefix check on the MonitorTCPThread text, and the "could not complete the connection" text. The sim-backed session tests switch to the same accessor. There, the reset-versus-close case still accepts either "Socket closed." or an empty title, since the receive error path sets no title.